The Browse checks on the wizard's destination step are split between two tests. The test for the name and folder boxes also presses Browse to check that a cancelled file dialog, or Cancel on the "replace?" question, changes nothing. It has to set up its own existing file and clear the recorded dialogs before going on. The dedicated Browse test, meanwhile, covers only No and Yes. I want all Browse behaviour checked in the Browse test, in one realistic sequence, including that an abandoned Browse leaves the shared settings file byte-for-byte untouched.

Right now the boxes test does several jobs. It writes DESKORVO.INI with an empty ExportPath and creates taken.csv in the demo data folder. It queues a cancelled file dialog, then a pick of taken.csv answered with Cancel. It presses cmdP3Browse twice and checks the boxes still read "OrvoExport|" plus the data folder, that m_ExportFilename is empty, that two dialogs were recorded, that taken.csv is still "old", and that the INI is unchanged. Then it calls ui.clearRecords() so the rest of the test starts clean. Only after that does it reach what its name is really about: the text boxes and what leaving the step checks. The Browse test, BrowseAndTheFolderRememberedAcrossRuns, already has the richer setup. It has a remembered folder "/somewhere/", an exports folder holding taken.csv, and a KIROORVO.INI shared with other programs' keys. But it only exercises No followed by Yes, then a fresh pick.

I'll move the two "nothing happens" cases into the Browse test and rename the boxes test to BoxesAndLeavingMakeThePathAndAskBeforeReplacingOrCreating. Its settings write can be inlined, and its taken.csv and clearRecords go away. Testing the cancel paths in the shared INI is stronger than in the single-program one. A cancelled Browse must not touch Printer, the Window section, or the remembered ExportPath. To check that, I'll keep the whole original contents in a QByteArray and compare the file to it exactly.

The queue becomes: no file (dialog cancelled), then taken.csv three times, then fresh.txt. The answers are Cancel, No, Yes. The first press consumes the cancelled dialog. The second picks taken.csv and gets Cancel. After those two I check three things: the boxes show "OrvExport|/somewhere/", m_ExportFilename is empty, and the settings equal the saved bytes. The third press picks taken.csv and gets No, which reopens the dialog. That consumes the next taken.csv, answered Yes, and chooses it. The fourth press picks fresh.txt. So five file dialogs and three replace questions are recorded. The first four dialogs must look identical, starting in "/somewhere/" with name OrvExport, because neither a cancel nor a No may change anything. The fifth differs, since by then taken is chosen.

One thing I must confirm. The test used to set the name box to "OrvExport" by hand before browsing. Now I rely on the step's default name for this host already being OrvExport, which is probably the case and which the shown() check will pin. The separate check that the location starts at "/somewhere/" folds into that same shown() check. The last name check can go through shown() and the location edit through child<QLineEdit>(...), so the local name and location pointers are no longer needed.

The final settings check becomes the saved bytes with "/somewhere/" replaced by the exports path. This states directly that only ExportPath changed, and that typing demo.data into the location box afterwards is not remembered. Every box must still read the same Exclamation YesNoCancel replace question for taken.csv. taken.csv must still contain "old", since no answer actually writes the file.

The boxes test loses no leaving-the-step coverage. It still checks that an empty remembered folder falls back to the data folder. The following scripted answers in it should be unaffected, because its queued answers and dialogs only began after clearRecords. I'll check that nothing later in that test counted on taken.csv existing in the data folder.